The virtual USB settop keeps a connection open to the settop's socket so that the emulated device stays plugged for as long as the settop is running. That connection is never used after it is opened. The settop is now expected to close connections that stay idle past its idle limit, so a healthy, running settop would drop this connection, and the virtual device would unplug and replug for no reason. The held connection needs to survive a long quiet period while still noticing at once when the settop really goes away.

Today the watch loop in Impl connects, calls plug(), and then polls the descriptor with only POLLRDHUP, on a 100 ms timeout. It breaks out only on RDHUP, HUP or ERR, then closes the fd and unplugs. Nothing is ever sent on the connection. With the settop enforcing wire::IDLE_LIMIT_MS, the hangup it sends for the idle connection looks exactly like the settop exiting, and the loop unplugs. The lane transports in SettopBridge meet the same limit, but they can simply reopen before their next URB. This connection's whole purpose is to stay open, so reopening is not an option here. It has to keep speaking.

I plan to send a small request every IDLE_LIMIT_MS / 4. That is a zero-length OP_CONTROL_IN for REQ_BUSY, the code followed by zero bytes to fill a nine-byte frame, which is a harmless read. I send it with MSG_DONTWAIT and MSG_NOSIGNAL. If the settop is stopped and the socket buffer fills, the send must not block the loop or raise SIGPIPE. The reply is not waited on inline, because a settop that stopped answering (SIGSTOP) should hold nothing up. Instead the loop also polls for POLLIN and drains up to 64 bytes per wakeup without blocking. A recv returning 0 counts as end of stream, just like RDHUP. A quarter of the limit leaves room for the 100 ms poll slices and for scheduling delay.

A test should keep a settop running past several idle limits and check that the device never unplugs, and also check that killing the settop still unplugs promptly. It is also worth confirming that the control-in handler answers REQ_BUSY with length zero and does not refuse it. A refusal would still count as activity, but it would probably add noise to the log.